Batch rendering loads each whole input file into memory, then builds a second full-length buffer for the output before anything is written. Long recordings, or many renders running in parallel, can exhaust memory. Memory use should stay at about one host block per file, whatever the file's length. The output must still match what we produce today, with latency trimmed or kept as the user chooses. Failures found along the way should be reported clearly and leave no file behind: a damaged input, a failed write such as a full disk, and an effect that outputs non-numeric samples.

Today `run` takes the complete input buffer. It reads the length, adds the plug-in's latency to get a total, and allocates an output buffer of `total - skip` frames. It then feeds `processBlock` in `blockSize` steps and copies everything past the trimmed delay into that output. `measure` likewise scans a whole buffer for peak and RMS. Both functions assume the whole file is in memory, and that is the reason memory grows with file length. Reading in chunks does not help when the result is collected into one buffer and a second, equally long buffer is built next to it.

I want the block loop to stop owning any audio. It should ask a source for the next block of input and hand each processed slice to a sink. Input arrives through a pull callback, which fills the start of the block and returns how many frames it wrote; a short count means the input has ended. Output leaves through a push callback, which receives the block together with a start and a count, and can return false to stop the run, for example when a write fails. I prefer plain callbacks to an iterator or a reader/writer interface in this module, because `run` can then become a thin wrapper around the same loop that copies between two buffers. Existing callers and tests keep working with identical results.

The main difficulty is that the total is unknown until the input ends. I will keep it as an optional value and set it only on the first short pull, as `start + fromInput + latency`. Until then every block is a full `blockSize`, the way a host plays it. Once the total is known, the pull is skipped and the remaining blocks are silence, with the last one trimmed to `*total - start`. Each block is resized to full size and cleared before the pull, then shrunk to `count` with its content kept. Positions become `juce::int64`, because a long file can exceed an int.

Several edge cases need care. When the input length is an exact multiple of `blockSize`, the short pull returns zero at the start of a fresh block. With zero latency that gives a count of zero, so the loop has to break rather than call `processBlock` on an empty block. An empty file behaves the same way. Latency longer than one block must still flush over several silent blocks. Progress should count only real input frames.

Metering has to accumulate across slices. I will replace `measure` with a small meter that keeps a running sum of squares, a sample count and a peak, and also records whether every sample was finite. With that record the renderer can refuse to write output containing NaN or infinities. The header needs the new declarations and `<functional>`. The renderer moves to a streaming reader and writer on the audio-file side, which probably needs a closer look for cleanup when writing is abandoned partway.

Tests should check that `run` gives the same output as before for input lengths below, equal to and above a multiple of `blockSize`, for zero length, and for latency larger than a block, with latency both kept and trimmed. They should also check that a push returning false makes `stream` return false promptly. Metering block by block should match a single pass over the whole buffer, and a non-finite sample should clear the finite flag.